When Tarnwick is installed for all users, for example through a package manager into a system folder the current user cannot write to, the update flow still offers a new release. Accepting it fails on a permission error when the program file is replaced. Instead, install_update should not try at all. It should tell the user plainly that this copy is installed for all users and can't update itself, and that they should install the new version through their package manager or with the install command they used. The pending release should stay offered. A user's own copy, such as a build folder or a prefix in the home folder, should still update in place.

Today install_update treats every running copy the same way. It downloads the release and tries to swap the program file through replace_program_file, which writes a temp file beside the program and renames it into place. For a copy in a system bin folder the user can't write to, that write fails. The user only sees the permission failure, and only after a download. The failed-install test already shows that a failure keeps the old program and the pending release. The problem is that the failure here is predictable and the message is unhelpful.

I want the decision made before any download. I'll add user_can_replace next to replace_program_file in the self-replace code. It asks access(2) for W_OK on the program's parent folder, because the rename is judged by permission on the folder, not on the file. An empty parent means the current directory. access answers for the real user, which matches how the rename would be judged. I prefer this to catching the permission error after the download: it saves the transfer, and it lets the message point at the package manager. install_update then needs to call this check on the target's program_file and return the fail message. That message names the pending version, 1.7.0 in the test. The call site in install_update still needs wiring and a look.

The awkward edge is root, who may write into a 0555 folder. The test makes a read-only bin folder under the data dir, restores it to 0755 in a destructor so cleanup works, and skips when user_can_replace still says yes. Under the unprivileged run set by TARNWICK_UNPRIVILEGED_RUN, being able to write there is a hard failure instead, so the test can't pass silently. That run has to be registered in tests/CMakeLists.txt, which still needs a look.

The test should pin down several things. The exact message. No requests to /downloads/. The installed file left untouched. No restart. pending_update returning the same value as before. Finally, it checks that the fixture's own program is still replaceable, so the check doesn't block ordinary copies.